Queueing a large choice of files into a gallery gets slower the bigger the gallery already is. The choice is queued in slices. Each slice posts "uploads queued", and today that makes the open gallery pane read every one of its rows again. With thousands of rows held, every slice pays for all of them, so each file costs more the more files were chosen. A slice should cost the same whether the gallery holds ten rows or two thousand. The new rows should still show at once, latest start first, and the listing must stay correct when it cannot take the news as given.

Right now the gallery's data source treats uploadsQueued exactly like uploadsCleared or a pause or resume: it calls reloadUploads, which asks for a fresh read of the whole listing off the main thread. Each slice of a large choice posts that notification, so each slice re-reads every row the gallery holds. That is the growth: the cost of a slice tracks the size of the gallery and not the size of the slice.

The upload manager already knows exactly which rows it just stored queued. I want it to name them in the notification, giving each row's lasting id and its dateStarted. A listing that is already applied can then place those rows into the queued section by itself and ask its delegate to reload, with no read at all. Ids are only worth naming after the save succeeds and every id is permanent. If any id is still temporary, the notification names no rows, and the pane reads again as it does today. I have to check which other senders of uploadsQueued exist, such as retries and duplicate resolution, and confirm they fall back cleanly when no rows come with the note.

The source has to fall back to a full read in several cases. One is when no listing has been applied yet. Another is when a read is in flight, because that read may already hold the rows or may miss them, so the queueing has to mark the listing for another read once it returns. A third is when the note names no rows or no gallery. There is also news that arrived earlier about one of these rows, for example an uploadStarted for a row the listing did not yet hold. Placing that row as queued would show a stale state, so the source needs to remember rows it got news of while they were not listed, within a bound, and treat an overflow of that memory as "read all". Rows queued into another gallery change nothing and need no read.

In the test fixture, addRows has to return the rows named as the manager names them. A postQueued helper will send the notification with albums and queuedRows. A showListingOf helper will bring a source up to its first applied listing, so each case starts from the same state.

The first test is the cost claim itself. For a gallery holding 10 rows and one holding 2,000, I queue three slices of four files each. Across the slices there must be no listing reads, and the rows read on the main thread must match at both sizes. Every row has to be shown, the newest slice's files must lead section 0, and the pane must be reloaded once for the first listing and once per slice, with only a screenful of tiles read each time.

The second test covers the fallbacks as a table: named rows of this gallery mean no read; another gallery's rows mean no read and nothing shown; a row started before its queueing was announced means one read; rows not named mean one read; and rows named while a listing is being read mean two reads, the one in flight and one more after it. Each answer comes from the store as it reads now, and the held row must stay in section 4 throughout.